Today, repairing a registry-cleaner category whose key rows live under HKEY_CLASSES_ROOT deletes them through the merged view. Because a key may exist in both the user's classes and the machine's, deleting through HKCR can miss a copy or remove a valid one. Repair should fix each real copy separately, and only the copies that are themselves invalid.

Right now the repair code checks key rows through the merged HKCR view, using RootHandle to pick the hive. A key that shows up in both the per-user classes and the machine classes can reappear from the other hive after a delete. The current workaround is kDeletePasses, which deletes up to eight times and uses KeyIdentity through NtQueryKey to tell views apart. That loop has two problems. It deletes whatever HKCR happens to show, even when the copy underneath is valid. It also only guesses at which copy it removed. I'd rather ask RegistryLocation for the key's real copies, check each one again on its own, and repair only the copies that are still invalid.

I'm putting the copy lookup behind a small virtual KeyCopies class, passed as an optional pointer. When the pointer is null, the real registry's RealCopies is used. A test can pass its own copies, so it can check that a valid user copy survives while an invalid machine copy is removed. The hive-name helpers move into RegistryLocation. RedirectedPath needs one fix: an empty HKCR path is the root, which both views share, and it must not get Wow6432Node prepended.